Asking for the text of a page number outside the document's range currently reports a structure error, as though the file were damaged. It should instead return empty text with no error, so callers can tell a nonexistent page apart from a genuinely unreadable file.

In ReadFilePageText, when document.PageByNumber(page) returns nullptr, the code always sets lastError_ to kOrvelErrorStructure and returns the empty result. That null return covers two different situations. One is a page number below 1 or above info.PageCount, which is simply absent and should yield empty text. The other is a page inside the range that the reader can't reach because it doesn't repair damaged files, which really is a structure problem. The comment already states the intent ("not an empty page"), but lumping both cases together misreports an out-of-range request as damage.

I'll set the structure error only when the page falls inside 1..info.PageCount. I also set it when info.PageCount is zero or less, because then the page tree itself probably couldn't be read and there's no range to judge against. I'm relying on info.PageCount being filled in once the document is opened with &info attached, and that still needs a look. Tests should cover page 0, page PageCount+1, a valid page in an intact file, and a file with a damaged page tree.